Reading a Paradox table's secondary indexes only tells me whether each index is descending. It does not say whether an index is unique or whether it ignores case. The descending test is also fragile: it only recognises one exact flag byte. A case-insensitive ascending index, or a unique descending one, can be misread. I want each index to report its uniqueness and case handling correctly. When an .Xnn index has no matching .Ynn companion, the index should still be read from its own header, and the missing companion should be named as a problem.

Today readSecondaryIndex decides direction with a single comparison. For a version 7 header, it checks whether the byte at kDirectionAt (0x55) equals kDescendingIndex (0x11). Any other value counts as ascending, and nothing else about the index is kept. That byte is not a single direction code, though. It holds independent bits: 0x01 for case-insensitive, 0x10 for descending and 0x20 for unique. The old equality works only when an index happens to be exactly descending and case-insensitive. That is why the corpus index called "Descending" in joins/indexed.db reads correctly. A unique descending index, or a descending one that respects case, is misread as ascending. A case-insensitive index such as "ste" in db/AREACODES.DB reports nothing about case at all.

So I treat the byte as flags. I read it once, only for version 7 and later, and use zero for older headers, as before. I test each bit with a mask. SecondaryIndex gains two booleans, unique and caseInsensitive, both defaulting to false, so a pre-version-7 index and a plain one look the same. I could also keep the equality and add more constants for each combination. That would just list the byte's values one by one, break on the next one nobody wrote down, and still leave uniqueness and case unexposed. Testing one bit per flag answers each question independently.

I also want to read the .Ynn companion files. Parsing them needs the same bounded cursor that HeaderReader already provides. I move that reader into a shared ByteCursor rather than copy it, and the header parsing here switches to it. The companion is optional. When an .Xnn has no .Ynn beside it, the index should still come from its own header, and a problem line should say so. That problem is reported before any damage found in later files, so problems stay in file order. How the companion lookup is written, and what it contributes beyond the header, still needs a careful look as I write it.

The corpus test's describer now adds " unique" and " ignoring case" after the key list. Its expectations change for the two case-insensitive corpus indexes. The other corpus indexes keep their old descriptions, which pins down that their flags are clear. Nothing in the corpus is unique yet, so that bit is covered only by the mask. A unique fixture would be worth adding later.

The damaged-file test now copies C.Y03 alongside the others but deliberately leaves out C.Y02. It then expects three problems in order. First comes the exact message about C.X02's missing companion C.Y02. Then come the truncated C.X03, named as before by its prefix, and the unreadable C.XG1. C.X02 must still be the one index returned. That shows a missing companion is reported without dropping the index, and that a damaged file does not stop the others from being read.